The idle measurement in the media benchmark is skewed. The status line printed just before it asks the media back end whether the device is open, and that query's own work lands in the idle CPU-tick and wake-up counts. The idle figures should reflect only a truly idle process. The usage header should also say the benchmark reports how soon the sound plays.

After the settle period, main prints whether the device is open and which SDL threads exist, calling platform::MediaAudible() and AudioThreads(). It then immediately takes the `before` Snapshot and runs the event loop for idleSeconds. The device query runs on the media thread, so that thread has just been woken. When the first snapshot is taken, it may still be finishing its job or going back to sleep. That wake-up and its ticks then count against the idle window, which is exactly the cost the benchmark is trying to isolate.

I could move the print after the measurement. But the line is meant to describe the state the idle period starts from, and querying afterwards would only shift the disturbance rather than remove it. Instead I run the event loop for 100 ms after the print, so the media thread is back asleep before `before` is taken, and I add a comment saying why. I still need to check whether this pause runs when idleSeconds is 0. A test should confirm that, with the device closed, the idle wake-up count no longer includes the media thread's response to the status query. I am also rewording the header comment to mention how soon the sound plays, and reflowing the usage line.